The test platform keeps a running total of the time spent waiting on its slowed file system. Forks of that file system now call the sleeper from their own threads, so updates to the total race with each other. The total needs to stay correct when many threads add to it at once, so that tests reading Waited() can trust it.

Today TestPlatform stores m_waited as a plain LatencyFileSystem::Delay, which is microseconds. The sleeper lambda passed to m_slowed adds each delay to it with +=, and Waited() returns it directly. When LatencyFileSystem forks share that sleeper and call it from worker threads, those unsynchronized read-modify-writes are a data race, and updates can be lost. A mutex would work, but the total is a single counter. I would rather make it a std::atomic of Delay::rep, starting at 0, since an atomic of the duration type itself has no atomic +=.

The lambda then adds delay.count(), and Waited() builds a Delay from load(). A sequentially consistent fetch_add through += is fine, because only the sum matters and not its ordering against other writes. I will add a comment on the member saying that forks add to it from their own threads. It needs <atomic>. A test should run several forks at once and check that Waited() equals the sum of the delays they incurred.